The code does not match the project's formatter output. In the painted_names table, the trailing comments sit one column further right than the formatter puts them. Elsewhere, short one-statement functions are split over several lines where the formatter would keep them on one. The code should be brought in line so the formatting check passes and later diffs carry no unrelated noise.

The painted_names table maps control names such as Kecepatan, langkah, Effi and txtJmlBola to the captions the backdrop paints near them. Each entry ends with an explanatory comment. Those comments are padded with three spaces after the longest entry, where the formatter aligns them two spaces after it. So a formatting run rewrites them, and any real edit to the table would drag that churn along. In the playground file, Kecepatan_Change spans three lines for one assignment. That is probably because the configured column limit allows it on a single line.

I am only re-running the formatter's layout, not touching meaning. The strings, their order and the comment text stay exactly as they are, and the speed assignment with its static_cast to engine::small is unchanged. No behavior shifts, so no new test is needed beyond the build and the format check coming out clean. Any other files the formatter flags probably deserve the same pass in one go.